The analysis charts only draw from the full record columns, while the quick flight sketch keeps its own copy of how records are placed on the time axis, what a time or day label reads, and how a column's span looks. The two can drift apart, so the same flight may be timed or labelled differently depending on which one draws it. I want the charts to draw from either source through one common interface, sharing one time-axis placement and label wording. The engine series should also follow the field catalogue's named fields, which means the separate fuel quantity and its series go away.

Today FlightColumns does its own time bookkeeping. It keeps the first record's day in m_firstDay and answers timeOfDayAt, timeTextAt, spansDays, dateAt and dayTextAt itself. FlightSketch places records by its own place() helper and works out spansDays from m_firstTime and m_lastX. The chart code has a local TimeLabel that asks FlightColumns for day or time text, and it reads columns->column(s).anyReading directly. ColumnSpan is defined in this header, so the sketch depends on the full-columns header just to share a struct. The series list is a hand-written table of 20 entries, with Fuel at index 17 and the spreads at 18 and 19.

The root problem is that the axis rules (seconds since the first record, crossing midnight, a clock that goes back costing one usual step) are written twice, and a chart cannot be handed the sketch in place of the columns. I'll move the axis into one value type that both sources own, and move ColumnSpan into a small interface that both implement. That interface covers the axis, recordCount, anyReading, placeOfRecord and columnSpans, plus recordPoints, which the columns can answer exactly. The sketch doesn't override recordPoints, so the interface probably needs a sensible default for it. I'm choosing this over templating the chart code on the source type, or giving the sketch a shim that pretends to be FlightColumns. The first would spread templates through the chart builders. The second would drag the column storage and its problems list into something that only has slots.

FlightColumns keeps its existing time methods as thin forwards to m_axis, so callers don't change. timeOfDayAt still has to return -1 when there are no records, and the axis must keep that behaviour. timeText(record) stays on the columns, because it reads that record's own clock from m_timeOfDay and doesn't interpolate along the axis. TimeOfDayText leaves this header for a shared time-text place, so every caller of it needs its include updated. columnBounds becomes public because the chart side needs the record at each column edge when it asks for spans at an arbitrary width.

For the series, I'll build the table from the field catalogue: the cylinders' EGT and CHT fields, then the named fields in catalogue order starting at kRpmSeries, then the two spreads. A static_assert that kRpmSeries + kNamedFields equals kEgtSpreadSeries keeps the constants honest. Fuel isn't among the named fields, so Quantity::Fuel goes away, kQuantityCount drops to 16, kSeriesCount to 19, and the spreads move to 17 and 18. The quantity labels for RPM through Manifold come from the catalogue names.

Other code has to follow. The colour table in the chart code must lose one engine colour to stay at kSeriesCount entries. Anything that hard-codes series 18 or 19, or switches over Quantity::Fuel, will break or silently point at the wrong series. Saved chart settings that store the "fuel" key need a look. QuantityFromKey should fall back rather than map that key onto something else. Any setting stored by series index would now be off by one past the engine block, so that needs checking as well.

Tests should pin several things down. Both sources must place the same records at the same axis positions, including a midnight crossing and a clock that steps back. timeTextAt and dayTextAt must agree between the columns and the sketch. The quantity list must have 16 entries with no fuel, and the spreads must sit at 17 and 18 and still be computed from the cylinders. columnSpans over the columns must match the per-block span for a few widths, and a one-record spike must still show as a column's high.